When the panel switches to a different player service, the code that saves and restores the remembered play spells out all five pieces of state field by field. A similar pattern appears in the recognition code. These copies can drift apart whenever a field is added. The panel's handling of the remembered play should live in one place, and switching players must behave exactly as it does now.

In panelDienstFolgen, when strWinampDienst differs from g_panelDienst, the current play is stashed in andere() under the old service only if g_panelDienst is non-empty and datWinampTitelSeit is valid. It is built by listing strWinampTitel, strWinampAdresse, datWinampTitelSeit, bolWinampTitelBearbeitet and bolWinampDateiErkannt. The code then calls WinampWiedergabeBeenden and, if the entry taken for the new service has a valid seit, copies the five fields back one by one. WinampDateiErkennen does the same packing and unpacking around WiedergabeErkennen, so the field list exists in several places.

I plan to add WinampWiedergabe, which packs the globals into a Wiedergabe, and WinampWiedergabeSetzen, which writes one back. WinampWiedergabeBeenden then becomes a call to the setter with an empty Wiedergabe. With that in place, panelDienstFolgen can take the entry and set it directly, with no validity check. This is equivalent only if take on a missing key returns a default Wiedergabe with an invalid seit, cleared strings and false flags, which is exactly what ending a play does. I still need to confirm what andere() is and how its take behaves for a missing key. A test should switch services back and forth and check that each service's play comes back intact. It should also check that a service with nothing stored starts with cleared state.